The report benchmark only times the Word report: it fills the template and saves report.doc. Saving the report can now also produce a PDF, picked in the save dialog, and nothing measures how long that takes. The benchmark should time both formats on the same 40-event grid and print a median, best and worst for each, failing if either report is not written. It should also take an optional folder in which to keep the last report.doc and report.pdf, so they can be opened and checked by eye instead of disappearing with the temporary folder.

Today the benchmark builds a window whose grid holds exactly 40 events and bails out if it does not. It then makes a QTemporaryDir, points records.fallbackFolder at it, and calls prot_save `runs` times. Before each call it clears w.dialogs.boxes and queues one file name, report.doc in the temporary folder. It checks that exactly one box reading "Протокол сохранен !" appeared, then sorts the timings and prints the median, best and worst. Nothing sets a selected filter, so every run takes the default path, the document from its template.

prot_save now picks the format from the filter chosen in the save dialog: the document by default, or a PDF. The fake dialogs can probably return a chosen filter through selectedFilters, next to fileNames, though I still need to check that field exists in the dialogs fake. To time the PDF, each run has to queue the filter as well as the name. I'll give the filter strings exactly as the save dialog offers them, "Документ Word (*.doc)" and "PDF (*.pdf)". If the dialog's filter text differs by even a character, the PDF run quietly falls back to the document, so I need to check these strings against prot_save.

I'll move the loop into a lambda, time, that takes the filter, the file name and a label for the printed line. It returns false when a save is not confirmed, and main returns 1 on that. A lambda keeps the two measurements identical apart from those inputs, which is the point of comparing them. The document run keeps its old label, "template to saved file", so its output line reads as before; the PDF run says the template was filled and the PDF written.

For the folder, an optional second argument names where the reports go. Without it they go to the temporary folder as before. fallbackFolder stays on the temporary folder either way, so the working copy temp.doc never lands in the user's folder. Each run overwrites the same file, so the folder ends up holding the last report of each format. The QTemporaryDir is still created when a folder is given; that costs nothing and keeps fallbackFolder valid. One edge case: if runs is zero, taking the median of an empty vector would be a bug in both passes. The argument parsing above should be checked to rule that out.

This is a benchmark, not a test, but its checks are the assertions. Each pass must get exactly the one "Протокол сохранен !" box. With a folder given, both report.doc and report.pdf should be there afterwards, and the PDF should open, which I'll look at by hand.